The index and watch commands each carry their own copy of the logic that turns the given folders into distinct table roots and rejects anything that is not a folder. Both commands should share that behaviour, so the error message and de-duplication cannot drift apart.

Right now run_index loops over options.roots and calls resolve_root on each folder. When a folder does not resolve, it prints a "\"folder\" is not a folder" line to the error stream and returns EXIT_FAILED. Otherwise it appends the root only if it is not already present, which keeps first-seen order. run_watch has the same loop, copied line for line. I will move the loop into a function, resolve_roots, and declare it in the header next to resolve_root. It returns an optional vector, and nothing after the message. Each caller then turns an empty result into EXIT_FAILED. I prefer that to passing an exit code back, because the function stays about roots and the callers still decide how to exit.

The behaviour should not change. Duplicates that resolve to the same root collapse, order is preserved, and the first bad folder stops the loop with exactly one message. Any other commands that resolve roots still need a look to see whether they should call this too. A test should pin down three things: de-duplication and order, a single error line for a bad folder, and an empty result in that case.